The ambient term in the lighting pass does not use the baked indirect light. The probes have light and direction data, and it would be read at each surface point's world position and normal, but the renderer never loads or binds them. The result is that ambient light is the same everywhere instead of following the scene. I want the renderer to own the baked probes and feed them into the lighting shader. I also want a debug view called "Indirect Light" that shows what the probes give for the G-buffer's positions and normals, so the baked result can be checked on screen.

Right now `Renderer` creates and deletes only its screen targets, `shadowMapping` and the omnidirectional maps. In `lightingPass`, the colored shadow map goes on `unit`, and `disableSpareLights` starts handing out sampler units at `unit + 1`. Nothing supplies probe textures to the shader. The fix has three parts. The renderer owns a probe object, created in the constructor beside `shadowMapping` and deleted in the destructor. It binds that object's textures into the lighting shader. It shifts the spare lights' units up by however many textures the probes use. I take that count from a constant on the probe class rather than hard-coding it, so the unit layout stays correct if the probe layout changes.

The probes may not be loaded. So I record `written(ViewBuffer::IndirectLight)` only when they are loaded. That way the debug view's `hasData` stays false when there is nothing baked, rather than showing an empty grid as if it were real. I still call the bind every frame, because the shader's samplers need valid units either way. I assume the probe object binds something harmless when nothing is loaded; that still needs a look.

The debug view is the subtle part. `debugViewPass` puts a 2D image on unit 0 and a cube map on unit 1, and leaves the rest to `bindViewBuffer`. The probe samplers are 3D. Any sampler uniform left unset defaults to unit 0, which would put 3D and 2D samplers of different types on one unit, and the draw fails. So I bind the probes on units 3 and 4 in every view, not only the indirect-light view. I bind them before `bindViewBuffer`, so a view's own buffers take their units afterwards. The indirect-light view binds G-buffer attachment 0 (positions) on unit 0 and attachment 1 (normals) on unit 2 as `normalImage`. The header comment on `bindViewBuffer` should say this. The debug-view table and both enums also gain the new entry.

Tests should check two things. First, on a plain grey floor, the ambient contribution equals the albedo times the probes' light. Second, the new debug view row maps to its buffer and reports data only when the probes are loaded.